A session's keep-alive long poll can hold a server connection for as long as the client asks. Any requested period is accepted, so a session whose browser has gone can stay alive far longer than an idle session would. One address can also park any number of polls. A parked poll keeps waiting after its client closes the connection. All of this ties up connection threads. The wanted outcome has three parts. The keep-alive period is capped by the server's access settings. Each client address gets only its share of waiting connections, and is refused with a 503 beyond that. A poll ends as soon as its client hangs up.

Today keep_alive parses the "timer" query with ParseClampedUnsigned32. That only clamps the value to 32 bits, so a client can ask for a very long period. The period keeps the session away from the watchdog, so a vanished browser could keep its session alive long past the point where an idle one would be reaped. After touch(), the handler hands the output stream to s.replies_.poll and parks there. Nothing limits how many such polls one address holds, and nothing notices if the peer has already closed its socket.

I cap the parsed timer with std::min against Access::MaxKeepAlivePeriod(). A non-numeric value still leaves the setting unchanged, because the min only applies when parsing succeeds. Next, I take an Access::ClientShare from Access::WaitingConnections(), keyed on request.foreign_ip. Another file uses the same pattern for session seats, and it keys on the peer address rather than any header. If no share is left, I throw a 503 carrying kTooManyWaitingText before parking. The share is a scoped object, so it lasts for the whole poll and is given back on every exit path, including the exception paths. For hang-ups I create a ParkedRequest and pass it into poll. A HangupWatch fires s.replies_.endPoll(*parked) when the client disconnects, so poll needs a new parameter, and ReplyQueue needs endPoll and still needs a look. I declare the watch after the share so the watch is torn down first.

Tests should pin down four things. A timer above the maximum is stored as the maximum. A non-number timer leaves the setting as it was. A second address is unaffected once one address has used up its waiting share and gets a 503. Closing the client socket during a parked poll returns promptly and frees the share.